When the pointer moves over the plot, the segment number and curve values update, but nothing on the plot shows where the pointer is. With zoomed or scrolled layers the reported segment is also off: it ignores where the mouse-taking layer sits in the panel, and positions just left of the first segment count as segment 0. I want a thin vertical line at the pointer, shown only over a drawn segment and hidden when the pointer leaves the plot. It must not redraw the curve layers, and the reported segment must match what is drawn under the pointer.

Today ImgMouseMove passes X, CodeLeft, CodeWidth and PlotWidth to CursorSegment. When the code layer is as wide as the plot, it uses the geometry alone, so the index can reach segmentCount_ after a file change. That is why the caller rechecks against segmentCount_. Otherwise it subtracts CodeLeft and LeftMargin and divides with truncation, so columns between -segmentWidth+1 and -1 land on segment 0. Both branches also ignore where the blank layer sits in pGraf.

I will keep one formula. The column in the layers is X + HomeLeft − CodeLeft − LeftMargin. A negative column gives nothing, which makes the division a floor. The index must stay below SegmentCount, and a non-positive segment width gives nothing. The caller's extra check then goes away. The existing cursor tests move by a pixel or one segment and need updating.

For the mark, I will place a one-pixel black panel above imFuel and below imBlank. Moving it then repaints no layer, and imBlank still takes the mouse. ImgMouseMove shows the panel at homeLeft_ + x when there is a segment and hides it otherwise. A new OnMouseLeave handler on imBlank hides it too. Tests should cover visibility at the boundary columns, the panel's position and size, its z-order between imFuel and imBlank, hiding when the pointer leaves, and that the layers' pictures stay untouched.